Today the listener the tunnel program connects back to takes the first local peer that reaches it, whoever owns that socket. It then reads that peer's data with no bound on how long one line may grow. The listener should take only a peer whose socket belongs to the system or to our own user, and keep waiting otherwise. It should end a connection whose line grows past a fixed size.

Right now `onNewConnection` takes `nextPendingConnection()`, closes the server and wires up the signals without checking who is on the other end. `setMaxPendingConnections(1)` also means an unwanted peer could occupy the only pending slot. I will drain every pending socket in a loop and ask `LocalPeerTrust::checkPeer` about its peer and local ports. I take the first one that passes and abort the rest before any byte moves. Once a peer is taken I log later arrivals as refused and close the server. A flag records the taken peer and is reset in `start`. I also drop the pending limit so a refused socket does not block the right one.

For line length, I cap the read buffer at `maxLineBytes` on the adopted socket. After emitting `readyRead`, I check whether a complete line is left and whether the buffer has reached the cap. If no complete line is left and the cap is reached, I mark the connection failed, abort it and emit a new signal. This relies on the reader consuming every complete line in its handler, so that check needs a look. Callers probably need to handle the new signal too. Tests should pin three things: a refused owner leaves the listener waiting, a second peer is refused, and a line that reaches the cap without a line end closes the connection.